The background layer generator repeats itself. The "fill below a ridge line with a rim and dithered bands" routine is written out separately for the mountains, the ruins hill and the forest floor, and the copies disagree: the forest ground gets a two-pixel rim while the others get one. The stone colours and the horizontal wrap arithmetic are also copied into several functions. I want one shared hill treatment and one set of stone colours, so that the layers look consistent and a future tweak only needs making once. Comments that describe things not drawn, such as stones in the near layer, should be corrected.

Right now the mountain layer is a general `ridge_layer(base, amplitudes, seed, bands, rim)` that gets its arguments from `build_backgrounds`. `ruins_layer` and `forest_layer` each carry their own loop that does almost the same work. The ruins loop matches it apart from a band depth of 40 instead of 90, and it has no clamp on `top`. The forest loop paints `edge` for every row with `y <= ground + 1`, which gives it a two-pixel rim. That is the inconsistency. There are three copies of one idea, each with small drift.

I'll pull out a `hill(p, base, amplitudes, seed, bands, rim, depth)` helper that draws into an existing picture. It has to draw into an existing picture rather than return a new one, because the ruins and forest layers lay their hill over columns and firs that are already drawn. The helper clamps `top` to 0 before the loop, so a ridge that climbs above the frame still gets its rim row at y = 0, and its bands start from there. The old mountain code skipped the rim in that case. The mountain layer becomes a small `mountain_layer()` that calls `hill` with depth 90, and `build_backgrounds` stops passing the long argument list. I keep `ridge_layer`'s shape out of the call site because the other layers are self-contained functions too.

The stone colours are declared twice, inside `stone_block` and inside `column`, and the pediment in `ruins_layer` spells them out again as raw `rgb` calls. To make them file-level constants, `rgb` has to be `constexpr`. The double-taking version, with its lambda, `lround` and `clamp`, can't be. Every literal call already passes whole numbers from 0 to 255, so `rgb` can take `uint32_t` and just pack the channels. The one caller that produces fractional values is `mix`, so its channel lambda now does the rounding itself before calling `rgb`. Blended values of two in-range channels stay in 0 to 255, so losing the clamp costs nothing there. I should still check that no other caller passes computed doubles. The wrap expression `(x % layer_width + layer_width) % layer_width` shows up in `stone_block` and in the fir loop, so it becomes `wrap`.

While folding `stone_block`'s conditional, I'm merging its left-edge test into the first branch: `y == y0 || x == x0` gives light. This changes one pixel per block. The bottom-left corner used to be dark, because the bottom-row test came before `x == x0`. Now it is light, so the lit left edge runs the full height of the block. I accept that, along with the forest rim going to one pixel, as intended visual changes. `column`'s colour choice collapses into one expression without changing results, because the broken-top override already forced light regardless of `lx`.

The remaining edits are tidying: `const` on locals in the sky and near layers, a `bool` for the crater test instead of a double used as a flag, dropping the `rim` double by folding its test into the colour choice, and hoisting `mid` and `tier` out of their loops. I'll also fix the near-layer comment, which mentions stones it never draws, and move the fir description up to the function comment.

A test should pin `rgb` packing for a few literals and check that `mix` at t of 0 and 1 returns its endpoints exactly. For `hill`, it should check that the rim lands on exactly one row and that a negative ridge top still puts the rim at row 0. For `stone_block`, it should cover the corners, including the bottom-left now being light, and a block straddling x = 0 to confirm wrapping. Comparing the generated PNGs against the current ones should show differences only at the forest ground rim, the stone block corners and any mountain column whose ridge goes above the top of the frame.